The voice sections mix two naming styles. Helpers the project defines itself on VoiceSection and its subclasses, such as block preparation, block begin and end, block end time, the self event target and the reset helpers, are camelCase. Other project code uses snake_case, for example line.reserve_for_block, trigger.end_block and base_set. The camelCase names read as if they were engine API. I want the project's own helpers named in snake_case across every voice section, line-based sections included, without any change in behaviour. The engine's override points and calls keep their current names.

LineSection in this file calls helpers inherited from VoiceSection. prepareToProcess calls prepareVoiceBlock. process brackets perform with beginBlock and endBlock. perform schedules RAMP_END_CLOCK through selfTarget() at blockEndTime(n). resetLine calls resetBlockState and is itself used by Slew and VORNSubpatcher_304 in their assignDefaults. VoiceSection renames these helpers to prepare_voice_block, begin_block, end_block, block_end_time, self_target and reset_block_state. That means this file has to follow, or the template breaks as soon as it is instantiated.

I am changing only names the project owns. prepareToProcess, process, assignDefaults, getEngine, scheduleClockEventWithValue, outputOrDummy and updateTime are overrides or engine entry points, so they keep their names. The fields stay as they are as well, including maxBlockSize, sampleCount, dummyBuffer and slewTimeMs. A broad camelCase-to-snake_case pass would break the overrides, so I am not doing one. Inside this file I also rename resetLine to reset_line and Slew's slewTime accessor to slew_time, which matches upper_bound, held_count and apply_initial_value elsewhere. slew_time is public, so its callers need a look. reset_line is protected and only called from the two subclasses here, but a search for any other LineSection subclass is worth doing.

Nothing should change at runtime. The calls keep the same arguments and order: the maxBlockSize reservation, the sampleCount passed to line.perform, and the ramp-end event scheduled only when line.perform returns true. The real check is that every section template compiles and is instantiated. Beyond that, the existing tests should pass unchanged. A test should pin down that a Slew ramp still fires its ramp-end clock at the block's end time and that slew_time reports the set time.